The summary by payment method still fetches every row of the period before its preview can show the first page. Over a long period that makes the preview slow, while the summary by VAT type already reads a page at a time in the report's order. The payment-method summary should page the same way. A clerk with no rights must be able to run it on a plain client of the program's account, and it must write nothing. Any inner step that serves long periods must stay out of reach of direct calls.

The ProgramDb tests already pin down how a plain client behaves. One test walks every road a plain client might take and expects each to be refused with the data unchanged: 1370 for a routine it may not execute, 1142 for a table write, 1044 for creating a table. Another test, TheVatSummaryRoutinesOnlyReadForAPlainClient, logs in as kata. It runs the VAT summary's column rule and sp_rpt_afatipus_lap and expects no message. It compares the database fingerprint before and after, and it checks that the old sp_tmp_szlaafa work-table routine is refused.

The report side now reads the payment-method summary through sp_szamlafiztip_lap. It passes the period, the payment type, the site and the issue-date flag, then the last row's fiztip_nev, fiztip, szlastr and szla, then a limit. So that call belongs in the read-only test, beside the VAT-type page. I use the same wide period, 2000 to 2100, with -1 for all payment types and all sites, 'N' for the date flag, NULL for every key (the first page) and a limit of 100. It should return no message and leave the fingerprint unchanged. It takes one flag fewer than the VAT-type page, so I need to count the ten arguments carefully. I also want to widen the comment above the test so it covers both summaries.

The VAT-type page has an inner routine, rpt_afatipus_lap_sorban, which handles periods longer than a year by walking the summary's own order along its index. The obvious shortcut would be to grant it to the program's account so the page can call it. I would rather keep it reachable only through the granted page routine. So it belongs in the refused-roads list with 1370, called with the same long period, NULL keys and limit 100 that the page would pass it. That shows a plain client cannot bypass the page and call it directly.

What the tests should pin down is this. Both page routines succeed for a clerk without rights and change nothing. The inner long-period routine is refused outright. The paging results themselves, meaning the same rows in the same order for page sizes 1, 2, 3 and 100, over a day and over a span longer than a year, belong in the report tests with their own documents.